If `add` is killed after it writes the lock but before it puts the dependency into the cache, running the same `add` again only says the dependency is already present. The cache stays empty until someone thinks to run `modpact fetch`. A rerun of an add that was cut short should finish that add, at the commit the lock already names, even if the remote has moved on since. An `add` of a dependency that is simply present, for example in a fresh clone, must still report "already present" and change nothing.

Today the kill table's "add" case carries a note that describes this outcome as accepted: a killed add leaves the cache to `modpact fetch`, and a rerun answers that the dependency is already present. That happens because add sees the dependency in the manifest and stops before looking any further. I want to drop that note from the table so the add case no longer documents the old answer. I still need to check what `runKillTable` expects of a case once the note field is empty.

The obvious fix is to let add finish whenever the dependency is in the manifest and lock but its cache folder is missing. That is wrong. A fresh clone has no cache, because the state folder is not committed, and add would then quietly do fetch's job for every present dependency. The rerun has to know that this exact add was interrupted. So the transaction's commit leaves a small record under `.modpact` (`pending-add-<id>`) that holds the locked commit. The record stands only while the commit runs. It is removed after a successful commit, and also when the transaction is dropped or fails. Add then finishes only when the record exists and names the same commit the lock holds. A record that names some other commit, such as forty `a` characters, counts as no record, and the answer stays "already present". When add finishes, it fetches the commit named in the lock, not the remote's current head. Otherwise the result would differ from what the interrupted run had already locked.

To pin this down, the test does a real add, notes the commit, moves the remote on with a later commit, and copies the app as a baseline. For each case it restores the copy, deletes `.modpact/cache/acme`, and optionally writes the record. It then checks three cases. A fresh clone gets "dependency acme already present" and an unchanged tree. A record of another commit gets the same result. A genuine cut-short add gets "added acme at <commit>" and exit code 0.

In the finished case the test also checks three things. The record is gone. The tree matches the baseline apart from the fetch method. The cache's `meta.yml` begins with the locked commit rather than the remote's new head. Together these show that finishing reproduces the add that was interrupted, not a new add of whatever the remote now offers.